Opening a connection to a database file fails right away if another program, such as the host product, is writing to that file at that moment. The open is refused with a "not a database" error, which is wrong and confusing. The open should wait a reasonable while for the other writer to finish. When an open does fail, the error should describe the real cause.

Today `Connection::Open` opens the file with `sqlite3_open_v2` and then runs `SELECT count(*) FROM sqlite_master` to tell a database from any other file. It only calls `sqlite3_busy_timeout(db, 5000)` after that probe succeeds. If another connection holds an exclusive lock, the probe returns a busy error at once, and the error path reports "'%1' is not a database". So the timeout is set, but too late to cover the one query most likely to hit a lock. The fix is to set the busy timeout straight after a successful `sqlite3_open_v2`, before the probe, and to drop the later call. The error message should also depend on the code. I mask `rc & 0xFF` against `SQLITE_NOTADB` so extended codes still match, and keep "not a database" only for that case. Every other failure reads "Could not open '%1': …" with the SQLite message.

The test holds `BEGIN EXCLUSIVE` with a pending update on a second raw connection. A thread commits after about 300 ms while `Open()` runs. The test expects no throw and `adStateOpen`. The thread has to be joined before `sqlite3_close`.